The round robin of more senders than the table holds is tested twice: once directly against the sender board, and again through the HTTP server with a page open. The board-level copy repeats what the server test covers, and it checks the turned-away count at a level where it is probably not the right place to watch. The server test should carry that whole guarantee, including that every extra sender is turned away and counted each time, so that it is checked once, end to end.

In the sender board tests, ARoundRobinOfMoreSendersThanTheTableDoesNotChurnIt feeds 65 and then 200 senders at 60 Hz for five seconds. It checks that board_put accepts only the first kSenderTableMax, that board_ips equals a run built by the ips_from helper, and that board_turned_away grows by the surplus times 5 * 60. The newcomer test also asserts that board_turned_away is above zero. The server test ARoundRobinOfMoreSendersThanTheTableKeepsThePagesSender already runs the same two sizes with a page open and checks that the page's sender is set only once. So the board test duplicates it, except for the count and the check of which senders hold the table.

I want the count in one place, at the server level, where it shows what an operator would actually see. So I drop the board round robin and its now-unused ips_from helper, and I drop the turned-away assertion from the newcomer test. board_ips stays, because the newcomer test still uses it. That test keeps its real job: a newcomer displaces only silent or fleeting senders, never a shown one, and a steady newcomer holds its place.

On the server side, the test should state exactly that the first 64 keep their places. It should then assert that serve_http_turned_away equals (senders - kSenderTableMax) * 20 for both sizes, which pins down that every extra sender is turned away on every round and counted. I also want to check that the count is reachable through the server, and that nothing else in the project still relies on the board-level counter.